The struct that describes a window's controls is called ControlSpec, but it only holds a control's layout: its name, its fixed geometry, and an optional caption. The name reads like a full specification and misleads readers. Give it a name that says what it holds, and keep behaviour exactly the same.

Today ControlSpec bundles a name, a QRect geometry and an optional caption. The place template builds a widget, sets its object name and geometry from the struct, and sets the caption through setTitle or setText, whichever the widget has. "Spec" suggests more than that. These are plain pixel positions for one control, so ControlLayout says it better. I am renaming the type rather than wrapping or aliasing it. An alias would leave two names for one thing. The parameter called spec becomes control, and the comment on place changes to match.

Every user of the type has to move with it. That includes placeLabel and the about-window constants Title, Text, Banner and FlashSwitch, and Text's continuation lines need re-indenting. I still need to search the whole project for any other uses. Nothing changes at runtime, so the bar is that everything compiles. Existing tests that find controls by object name and check their geometry should pass untouched.